Evaluating an expression such as "2 * -3" with the command-line `eval` command fails with exit code 1 and an error, when it should print -6. A minus sign right after an operator ought to negate the number that follows, as users expect from ordinary arithmetic.

Today the CLI test holds the failure in place. It expects "2 * -3" to give exit code 1 and an error message that quotes the expression. The expression parser probably reads a '-' that follows a binary operator as another binary minus with no left operand, and rejects it. The fix belongs in how the parser decides between unary and binary minus. A '-' at the start of an expression, after an operator, or after an opening parenthesis should be a negation. I still need to check how the postfix form writes that negation, so that `--postfix` output stays consistent.

The test should change so that "2 * -3" prints "-6\n", with r.err attached to make a failure readable. I don't want to lose coverage of the error path: exit code 1 and the offending text quoted in the message. So I'll use an expression that is really incomplete, "2 *", and expect "\"2 *\"" in the error output. Separately, blank CSV cells turning into Null is a different concern that lives in its own tests.